When a toast's eight seconds run out, the capsule just blinks out of existence, which feels abrupt compared with the rest of the app's motion. That timed dismissal should be animated instead: the capsule slides down toward the window's foot and fades out. This applies only when motion is enabled. Every other way a toast goes or changes should stay instant: closing it by hand, replacing it, or setting a new one. A toast that arrives while the old one is sliding out must appear at once in its normal place, fully opaque.

Today sync() reacts to the model's toast becoming empty by clearing timed_ and calling hide() straight away. startDismissal() schedules a callback on the model's scheduler that clears the toast once dismissAfterMs has passed, provided the same toast id is still current. From sync()'s point of view, though, an empty toast looks the same whatever caused it. A press on the close button and the timer running out both arrive as "no toast", so sync() has no way of animating only the timed case.

The model setter is probably not the right place for a reason argument. The view can tell the cases apart itself. I'll set a timedOut_ flag around the setToast(std::nullopt) call inside the scheduler lambda, which now also captures this. Because sync() runs during that call, it sees the flag and calls leave() when Motion::enabled() is on and the widget is visible. Otherwise it hides at once. leave() attaches a QGraphicsOpacityEffect and drives a QVariantAnimation from 0 to 1 with InOutCubic easing over leaveDurationMs. At each step it moves the widget from its start position down by the matching share of bottomDistance plus height() and lowers the opacity to match. When the animation finishes, it hides the widget.

The edge cases matter most. A new toast arriving mid-slide has to cancel the animation, remove the graphics effect and put the capsule back. So sync() calls stopLeaving() before handling a non-empty toast, and re-placement then happens through the existing path. stopLeaving() also runs on the instant-hide branch. The finished handler calls stopLeaving() itself, which means it runs inside the animation's own signal. For that reason it uses deleteLater rather than delete, and it stops the animation and only then disconnects it from this. The header needs the new members, a forward declaration of QVariantAnimation, an isLeaving() accessor for tests, and a class comment saying that only the timed dismissal is animated.

A test should turn motion on and restore it afterwards. It should check four things. First, a manual close hides the toast immediately and never leaves. Second, after a timeout the model is empty while the view is still visible and leaving, and its y position grows. Third, a new toast mid-slide is not leaving, has no graphics effect, shows the new text and sits at the original y. Fourth, a later timeout ends with the view hidden and no longer leaving.